The scripted test doubles for the UI, the registry and HTTP are declared in their header but defined somewhere else, even though each method is only a line or two. To understand what a fake records or returns, a reader has to jump between files. I want each fake readable in one place, with its behaviour next to its members, and no change to what any test observes.

Today the header declares `showMessage`, `chooseFile` and `yield` on the scripted UI, `readClassesRootDefault` on `ScriptedRegistry`, and `get` on `ScriptedHttp`, while the bodies live out of line. The bodies are small. `showMessage` appends to `messages`. `chooseFile` records a `Dialog` with pattern, title and initial folder, then hands back the front of the queued choices, or an empty string once the queue runs dry. `yield` bumps `yields` and runs the `onYield` action if one is set. The registry and HTTP fakes look the key up in their maps and return `std::nullopt` on a miss. Because the maps use `std::less<>`, the lookup takes a `string_view` directly without building a `std::string`.

I'm moving each body into the class, the way `openUrl` already is, rather than leaving the split. A separate source file earns nothing for code this short, and the fakes are only useful if a test author can see at a glance what they record. The definitions wherever they live now have to go, or the linker will see them twice. If that leaves the file empty, it probably comes out of the test build as well.

Order matters in a few places, so I have to keep it. In `get`, the request is recorded and `onGet` runs before the body is looked up, so a callback can still change `bodies` mid-transfer. In `chooseFile`, the dialog is recorded even when no choice is queued, and the front is moved out before it is popped. The existing tests that use these fakes should pass untouched, and that is the check I need. No new test is called for, since behaviour stays the same.